A key frame loaded from a project file can carry a start frame or length below 1. It loads without complaint, but copying it later raises a range error, so the undo history cannot snapshot its layer. Loading such a key frame should fail at once with the same range error the setters raise.

Today clsLayerObject::Load writes startFrame_ and dispCount_ directly from the cells. That skips the checks the StartFrame and DispCount setters make, which keep both at 1 or more. A row such as "0 -2 …" is stored as it stands, and the trouble only shows up later, when Copy raises "clsLayer[StartFrame]". By then the cause is far from the load. I could clamp the values instead, but that quietly changes what the file says. Routing the load through the setters reports the bad row where it is read, with the setters' existing error sources. While I'm here I'll read the cells with TakeCellView rather than TakeCell.

StartFrame is set before DispCount. So when both are bad, the StartFrame error comes first. The class comment and the Load comment in the header need to say Load now checks. The test should cover a start of 0, a length of 0, and both negative, and check the error source in each case.